When a grid row's write is refused, the operator should keep their typing, see it, and stay on the row to correct it. That includes a value its field cannot hold and a disk that cannot take the write. A row deleted by another program should drop its typing, show "#Deleted", say so once, and never hold the window open.

The header comment describes refusals this way today: only 3197 (row changed elsewhere) and 3218 (file held) keep the typed cells pending, and even then the row shows what is stored, not what was typed. It says nothing of a value the field cannot hold, a failed disk write, or a row deleted elsewhere. Read that way, the operator's typing is pending but hidden, or lost for the other refusals. A deleted row is the risky case. If its typing stayed pending like the others, the close box would keep refusing and the operator would be stuck in a window whose write can never succeed.

I'm rewriting the contract so every refusal keeps the typing pending and visible for the next try, and a move off the row stops on it. The one exception is a row deleted elsewhere, which drops its typing and shows "#Deleted". The grid code still needs a look to confirm it behaves like this. The test helper should gain a DeletedElsewhere refusal that deletes the row from another process. For each way of leaving (close box, Escape, next row) it should check four things: exactly one box with the ErrRecordDeleted description, the typing is not kept, the window stays open only for NextRow, and the stored value is not the typed one.